A job searches its files one after another on a single thread, so packs of many files take far longer than they need to on multi-core machines. Users want the files of a job searched side by side, with a setting for how many workers to use: one per processor core by default, one to keep everything on the host's thread, or a fixed number up to 64. The setting has to be saved with the presets and the last settings, and read back reliably. Settings files of users who never touch it should keep their present form.

Today the per-file search runs inline for every entry of the add list, one file at a time on the host's thread. It opens the file, detects its encoding, tracks whether all files agree on an encoding for search and replace, and reads the file whole, in parts or by lines depending on LineMode and Memory. The job side of this is being moved out into a file search unit and a parallel walk. This file, the settings round-trip tests, has to cover the new Threads field of Settings. The field defaults to 0, meaning one per core. A 1 means no workers, and 2 to 64 means that many.

For persistence I follow the pattern the Jit switch already uses. Threads is written only where it differs from the default, or where the section already has the key. A user who never changes it gets no new line in the file. A user who set it and later returns it to 0 keeps the line with the value 0 instead of losing it. Reading accepts values from 0 to kMaxThreads, which is 64. Anything else leaves the default, in the same spirit as the other numeric fields. I could always write the key, like CodePage or OutfileExtension. That would rewrite every existing file on the next save, and the Jit precedent shows the project prefers to leave files alone.

The full round-trip test sets last.Threads to 3. The expected last section then ends with "Threads=3" after OutfileExtension, because WriteSettings emits it last. That checks both the position and the non-default write.

In the bad-values test I want the edges pinned. Threads=65 is one past the maximum and must leave 0. Threads=0x40 must read as 64, because the number parser takes hex the way Memory=0x1F4 and CopyClip=0X2 do, and 64 is the inclusive upper bound. Threads=-1 must leave 0, since negatives are rejected. Threads=1 is the smallest explicit value and must survive, so the "no workers" meaning is not mistaken for an invalid value. Each case goes into an existing section whose other checks already exercise the same kind of value, and an expectation is added beside the others for that preset, except for Threads=65 in the first section, which gets none.

Outside this file, the job reliability tests need thought. Cancellation at every progress call should run with both one and two threads, because workers report through the host's thread and the number of calls before completion differs. The test with files that vanish mid-pack has to pin Threads to 1, since workers might already have opened the files the hook removes. The settings dialog probably needs a control for the value too, which still needs a look.